The on-screen tests can only drive the program through clicks and typing. They cannot check clipboard pasting, and they cannot check where a window ends up once a window manager has framed it. The test harness around the Xvfb server needs two abilities. It must own the X clipboard with given text, as an application the user copied from would. It must also frame a window as a window manager does.

Today the Xvfb helper starts a server, runs xdotool against it and grabs a window's pixels. Each of those opens and closes its own connection. Framing needs a connection that stays open. If the client that reparents a window closes, the save set sends the window back to the root, so I keep a lazily opened connection in m_frameConnection. frameWindow creates a frame at (x, y), reparents the window below a title bar and sends the synthetic ConfigureNotify a window manager sends. The program can then keep the frame's position, and the test checks MAIN_WINDOW_X/Y after exit.

A selection owner has to answer SelectionRequest events for as long as it owns the selection. That means a background thread, m_clipboardOwner, polling its own display. It stops through the atomic m_clipboardStop. The destructor must set that flag and join the thread before it closes the frame connection and kills the server. The owner answers only UTF8_STRING requests and refuses everything else.